Repeat deliveries of a call that is still running wait on the ledger entry for that identity. If that entry is already gone when the first run answers, those waiting deliveries never hear back. Every delivery that joined a running call should get the first run's answer, whatever has become of the entry.

Today the first delivery's responder lives inside FirstRun, and later deliveries are pushed onto Entry::waiting. In settle, if entries_ no longer holds the identity, it returns at once, so the waiting responders are dropped unanswered. Only FirstRun's own responder then answers, and it answers after the others. I will keep the deliveries still running apart from the entry, in a RunsUnderWay keyed by identity, the same tool the command table now uses for its queries. admit_delivery joins the first delivery as well as any repeat, FirstRun no longer keeps a responder, and settle takes the whole group before it looks up the entry. It records the answer only if the entry still exists.

The take happens under mutex_, but the responders are still called outside the lock, as now. Entry drops its waiting field, and its aggregate initialisation loses the trailing braces. The join order also changes who hears first: the first delivery now comes first. A test should check that a first delivery and two repeats all get the same answer, the first delivery first. It should also check that repeats are answered when the entry has been forgotten before settle.